The soak test, which plays whole games with a random player until it reaches a frame budget, does its own bookkeeping. Inside the per-pass hook it tracks the last frame counter and counts frames of play. The game harness already records every pass with its frame counter, so that knowledge lives in two places. The test is also padded with a one-use helper for the budget and an extra test property. I want the soak test to stay short and to read like the other harness-driven tests, with the harness owning how frames of play are counted.

Today `WholeGamesKeepEveryInvariant` declares `runFrames` and `lastFrameCounter` just before the lambda it passes to `harness.run`, and the lambda bumps `runFrames` whenever `game.frameCounter` moves. That relies on the rule that the counter advances in play and stands still on the still screens. The harness's pass hook already pushes a `PassRecord` holding the frame counter on every pass, before it calls `onPass`. So I plan to give `GameHarness` a method that counts the neighbouring pass pairs whose frame counter differs, and have the test add that after each run. Because the record is pushed before the test hook throws `BudgetReached`, the final pass still counts. One small difference: the old count also counted the very first pass, because it compared against -1. Comparing neighbours does not, so a run's total can come out one lower. For a budget of 200000 frames spread over many runs, that does not matter.

With the counting gone, the hook gets simpler. I can assign `broken = brokenInvariant(game)` on every pass without the empty check. The hook throws as soon as `broken` is non-empty, so no later pass overwrites it, as long as that throw really ends the run. I want to check that the harness's own try block lets it through. The exit code check folds into `EXPECT_EQ(harness.run(...), 0)`. `soakFrames` is used once, so I read the environment variable inline. `++runs` moves into the loop step, and I drop `RecordProperty` because the printf summary stays.

Since `PassRecord` is being trimmed to seconds, title shown and frame counter, any other test that reads stage, damage or score from it still needs a look. The soak test should still show at least one run ended by the program itself, with no broken invariant for any seed.